Opening an Access catalogue converts the whole file into a private SQLite copy on every start, and a SQLite catalogue whose text columns heed letter case is likewise copied again each time. Both copies are thrown away when the catalogue closes, so a large or unchanged file costs the same long wait at every launch. A copy made from a file should be kept and reused on later starts as long as that file has not changed. A copy must never be kept if the file changed while it was being read, and any copy not kept must still be cleaned up.

Today `Catalogue::open` sends every `FileKind::Jet` file through `JetImport::toSqlite`, stores the resulting path in `m_tempCopy`, and the destructor deletes that file. `ignoringCase` does the same for case-heeding SQLite files: it creates a `QTemporaryFile` under `QDir::tempPath()`, has `CaseColumns::copyIgnoringCase` fill it, and `m_tempCopy` marks it for deletion. `m_tempCopy` also does a second job. Its being empty is how `open` decides that `openCatalogueFile` should check the file, and how `ignoringCase` decides whether to look for case-heeding columns at all. So the work is thrown away at every close, and the one field means both "delete this" and "this is a private copy".

To keep copies across starts I need a place that maps a source file, its identity and the kind of copy to a file on disk. I'll put that behind a small `PrivateCopies` helper (`kept`, `keep`, `create`, `remove`) and use `VerifiedCatalogues::identity(path)` as the key, since it already describes a file's state. The two kinds, Jet conversion and no-case copy, get separate tags so they never stand in for each other. Creation moves into the same helper so that temporary and kept copies live in one folder with one naming and mode. `JetImport` should use it too, and `copyIgnoringCase` has to write into an empty file that already exists instead of deleting it, so the owner-only mode the helper sets survives.

Because a kept copy must not be deleted on close, `m_tempCopy` has to be cleared when a copy is kept. That breaks its use as the private-copy marker, so I'm splitting that meaning into a separate `m_readsCopy` flag. The `openCatalogueFile` check and the `CaseColumns::of` scan then key on `!m_readsCopy`. For Jet, the flag is set before looking up a kept copy, so a reused conversion is treated like a fresh one and is not checked again. In `ignoringCase` I set `m_caseColumns` and `m_readsCopy` up front so that the early return through a kept copy carries them too. The destructor now calls `PrivateCopies::remove` unconditionally, so `remove` probably has to accept an empty path quietly. I still need to confirm that.

The main edge case is a source file that changes while it is being read. I take the identity before converting and compare it again afterwards. Only if the two match do I hand the copy to `keep`. Otherwise the copy stays temporary and is removed on close, so a half-stale copy is never keyed to an identity it doesn't match. If `keep` fails, the temporary path stays in `m_tempCopy` and things behave as they do today. In `ignoringCase`, a kept copy that fails `openSqlite` is closed and I fall back to building a new one. For the no-case path I only try to keep the copy when `copyIgnoringCase` succeeded, so a failed copy is never kept.

I'm not adding an expiry or a size limit here. Identity changes make old entries unreachable, so whether stale copies pile up in the folder, and who prunes them, still needs a look inside the helper.

Tests should point the copy folder at the test's temporary directory through `QELT_CATALOGUE_COPIES`, so leftovers can be found. They should pin down several things: opening the same Access file twice runs the reader only once; touching the file forces a fresh conversion; a file altered during the read leaves no kept copy; closing leaves nothing except kept copies; and a case-heeding SQLite file is reused the same way, its copy readable by its owner only. The existing damaged-file cases must still fail with their messages, and a refused conversion must never be kept.